The 3D chart painter is hard to work on. Building the series shapes (bars, line ribbons, point markers, area pieces) happens in one long routine full of nested lambdas and per-kind blocks. The axis painting also mixes the value axis and the point axis in one body. Adding a series kind or fixing one shape means reading through all of it. I want the painting code split into readable, separately understandable pieces, each kind and each axis on its own. What is drawn must stay exactly the same, pixel for pixel, for every series kind and axis setting.

Today `Painting::Series` does all the work inline. It computes the slot width, the front, back and middle depths, and the zero baseline. It counts the side-by-side bar series. Then it loops over the series and switches on `SeriesKind()`. Each case carries its own geometry. Bars become prisms. Lines become two half-ribbons per segment through a tuple loop. Points, and lines with `PointerVisible`, use a `marker` lambda that builds either a rectangle prism or a 24-sided projected circle. Areas build one clipped piece per point with a `seam` predicate. Everything is pushed into one vector, stable-sorted by depth from back to front, and painted. `PointerSize` is a const member of `Painting`, even though it touches no state.

Nothing is broken. The function is simply too big to change safely. The lambdas capture `w`, `h`, `slotWidth`, `zm` and the current series by reference, so any one branch depends on the whole frame around it. I'll move solid building into its own class in the anonymous namespace. It takes the chart, the layout and the projection. It keeps the per-chart constants as const members and resets `from_` and `to_` for each series. It has one method per kind: `AddBars`, `AddLine`, `AddRibbon`, `AddMarkers`, `AddMarker`, `AddArea`. `Build()` returns the solids. `Series()` then only sorts and paints. Sorting stays with the painter because it is a painting concern. `PointerSize` becomes a free function, since the builder needs it and it depends only on the slot width. The layout code in the other file is getting the same treatment, so the two should read alike.

I could have kept the lambdas and just hoisted them to the top of `Series()`. They would still close over the same long list of locals, though, so that barely helps. A class whose constants are named fields is clearer. A polymorphic class per series kind would be too much for four cases that share most of their inputs.

Several details have to carry over exactly. In the line ribbons, the old `continue` inside the tuple loop skipped only that half-segment, so `AddRibbon` must `return` rather than abort the segment. `barIndex` must still advance only for side-by-side bar series, after their bars are added. The `clampY` lambda becomes a plain `std::clamp` to [0, h]. The circle marker must keep its projected radius `r * proj.Scale()` and its 24 steps. In areas, the hasLeft/hasRight checks against `from_` and `to_` must use the current series' bounds, which is why those bounds are set before each switch.

The axis painting gets split too. The axis lines stay in the entry function, which then calls `ValueAxis()` and `PointAxis()`. One trap matters here. Once the value labels become their own method, I want an early return when `LabelsVisible` is off. In the old single body that return would have skipped the point axis too, so keeping the two methods separate is what makes the early return correct. `PointAxis` calls `BottomWall()` itself because `bw` is no longer a local. The stride test folds into the range check as `% layout.labelStride` being nonzero, which is the same as the old `!= 0` condition.

Tests should compare rendered images against the current output. They should cover each series kind, side-by-side bars across two or more bar series, a line with and without pointers, rectangle and circle pointers, an area with non-finite gaps that exercises the left/right seams, and a paged chart where `firstPoint` is non-zero. One case should hide the left axis labels and check that the bottom labels and ticks still appear.